The game's configuration folder path (TslGame, Saved, Config, WindowsNoEditor under a local application-data folder) is spelled out in more than one place: once in the library's path setup and once in the dry-run code. Copies can drift apart, so the dry run could predict changes for a different folder than the one Apply writes. The path should be defined in exactly one place and used by every caller.

Today TPUBGLib::InitPaths builds configFolder by joining the base with separators and the four folder names. The dry-run module also declares its own GameConfigFolderUnder(localAppData), probably spelling the same path a second time. Since the dry run is meant to list exactly what Apply then changes, the two must name the same folder. I will make the path a static member of TPUBGLib. It will return the folder under a given local-app-data path with no trailing separator. InitPaths will call it on base_ and add kSep itself. Making it static lets the dry run call it without building a library instance, and that is why I put it on the class and not in the opti namespace.

The trailing-separator rule matters. GameConfigFolder() returns a path with the separator, and this one returns it without. Each caller has to add its own, or file names will be glued straight onto the folder name. An empty base still needs to give a relative path, and WithSeparator(base_) probably already handles that. Next, the opti declaration goes, and its callers need a look so they call the class member. Tests should pin the dry run and Apply to the same files.